The tool learns the library's rules by compiling the library's whole source file into its own library.cpp. That needs the QUELBO_INTERNALS_ONLY define and has to silence unused-function warnings. It also reaches into the library's platform parts behind #ifdef _WIN32 guards from a file that should not care about the platform. We want the tool to use the library's internals through a proper internal header and link against them. The rules that differ by platform should sit with the tool's own platform code. Behaviour must not change.

Today library.cpp textually includes the library's .cpp with QUELBO_INTERNALS_ONLY defined. It wraps that include in GCC pragmas that ignore -Wunused-function. Because of this, taken_name and folder_folds_case carry #ifdef _WIN32 branches: on POSIX they call type_of, windows_form_wanted, as_windows_writes and name_rules with Folder{}. On Windows they just return the name, or true. what_is_at is declared there too. Once the internals come from Quelbo_internal.h under namespace quelbo::internal and are linked rather than compiled in, those POSIX-only helpers are no longer something library.cpp should reach for. The natural home is posix.cpp and windows.cpp, which the build already picks between.

So in posix.cpp I include Quelbo_internal.h and write three functions with internal:: qualified. taken_name keeps its rule: only when type_of reports nothing there (returns 0) and windows_form_wanted agrees given errno do I return the as_windows_writes form. folder_folds_case reads name_rules(...).unicode. what_is_at maps the lstat-style type to AtName, and reports LINK_TO_FOLDER when link_target_type says S_IFDIR. It must save errno and restore it, because callers use errno to explain an earlier failure. NOTHING is only for type 0 with ENOENT; other errors become OTHER. I also need id_of over internal::File, which on POSIX is an fstat of file.fd; a failed fstat returns an empty FileId. The Windows side gets the matching functions.

In the header, taken_name, folder_folds_case and AtName/what_is_at move under the Platform section. A forward declaration of internal::File is needed for id_of. library.cpp drops ::LOAD_LIMIT for internal::LOAD_LIMIT and adds a using-directive. Tests should pin that what_is_at leaves errno untouched, that taken_name still gives the Windows form on vfat-like folders, and that dangling or folder links classify as before.